Splitting a line at "|" in TListaCampos::Divide looks at one byte at a time, and this adds up on long lines with many fields. I want the split to go faster on long lines while giving exactly the same fields as now. That includes empty fields, a trailing "|", and lines that contain bytes with the high bit set or zero bytes.

Right now Divide walks the string_view byte by byte. Each time it meets "|" it pushes the substring since `inicio` and moves `inicio` past the pipe. After the loop it adds the remainder only if `inicio < linha.size()`, so a trailing pipe gives no empty last field. The cost is one compare and branch per byte. Calling find or memchr once per field would still restart a scan for every field. So I'd rather load eight bytes at a time with memcpy and XOR them with "|" repeated in every byte, which turns each pipe into a zero byte. I then use the exact zero-byte test, the one that masks off the high bits before adding so no borrow leaks into the next byte. That leaves one high bit per pipe, and I take them lowest first with countr_zero, clearing each in turn. The bookkeeping moves into a small `corta` lambda shared by the block loop and the byte loop that handles the tail of fewer than eight bytes.

The cases most likely to break this are bytes that differ from "|" only in the high bit, such as 0xFC, neighbouring values like "{" and "}", 0x00, 0x01 and 0xFF, and several pipes in one block. The test builds lines with lengths running from 0 to 40 out of those bytes plus "a", using a fixed seed. It checks each line against a plain byte-by-byte reference that, like Divide, drops a final empty field.